A layout can only name the four classes the form file hard-codes: TPanel, TSpeedButton, TStatusBar and TTimer. Any other component, whether a new forms control or a class defined by a program or its tests, cannot appear in a layout unless the form code is edited to know it. The form file also carries all the layout-building logic, including property application, child creation and field checks. I want layouts to build any class that has been made known by name from wherever it is defined. Such a class should keep its own settings and its bases' settings, and hold children the way its base does. All existing error messages should stay the same.

Right now TForm::LoadLayout reads the layout, checks that the root class matches className, names the form, and applies the root's properties through ApplyProperties. It then walks the children with CreateChildren and finally reports the first field in bindings.Fields that found no component. CreateChildren looks each child's class up in an anonymous-namespace map, Classes(), which pairs four class names with factories. ControlFactory<T> creates the control and calls SetParent, while TTimer gets its own lambda that ignores the parent. An unlisted name fails with "unknown class '...'" at the child's line and column. The list is closed, and adding a class means editing form.cpp and including its header there.

I will move the class knowledge out of the form. A class registry singleton will let each class add itself under its name. The forms classes will each get a static Register(TClassRegistry&) that calls registry.Add<T>("TName"), placed next to their own SetStoredProperty code. Tests or programs can call TClassRegistry::Instance().Add<T>(name) for their own classes. I prefer this to keeping a central table and just exposing it for extension. A central table still needs every header included in one place, and it would keep the form as the owner of a list that belongs to the classes. Where Register gets called from still needs a look. It is probably somewhere at application start-up, because a layout must not be read before the built-in classes are known.

The building logic itself will go into a separate TLayoutLoader that takes the form and the bindings. LoadLayout shrinks to constructing it, calling Load(text, className), and then AlignControls(). Alignment stays with the form, and the header comment should say so. The private CreateChildren and ApplyProperties declarations come out of form.h. form.cpp drops its includes of <functional>, <set>, <vector> and the four control headers, and adds layout_loader.h. All the message texts have to carry over exactly: unknown property, a handler that does not fit, unknown handler, bad value, unknown class, a field of the wrong class, "cannot hold controls", the root-class mismatch, and the missing field. The same applies to the choice of positions. A value the class rejects is reported at the value's position when it has one, whatever the message, and an unknown property at the property's position.

Several edge cases need care. The registry's factory has to tell components that take a parent from ones that do not. The timer must not be parented, and a child of a non-TWinControl must still be rejected with "cannot hold controls" at the first child's position. Built components must still be owned by the form, in file order, so that FindComponent and the field check keep working. Because a derived class reaches its bases' settings through SetStoredProperty falling back to the base, nothing extra is needed for inherited properties.

While I am in the form file, I will also reword the comment above the Font.* entries in StoredProperties. It should say that these settings are checked and then ignored. The reason is that text is drawn in the program's one face, and the layout's numbers are used as pixels at whatever resolution the layout was made.

The test should define a class of its own, such as a TTestGauge derived from TPanel with a Level setting limited to 0 to 100. Before the class is registered, loading must fail with "line 2, column 3: unknown class 'TTestGauge'". After registering, a Level of 101 must give "line 3, column 13: bad value for 'Level'". A valid layout must then build the gauge with its name, its level, the form as parent, the top-aligned bounds and its X window under the form's window, plus a child speed button parented to it.